The blocking socket can only wait in whole seconds, and its listen queue is fixed at 5. Code that tracks a precise deadline has to round the time left up to a full second before receiving, so it can overrun the deadline by up to almost a second, and a wait with only a few milliseconds left still costs a whole second. A server that expects bursts of connections also cannot ask for a longer queue. Receiving should accept a wait finer than a second, and the backlog should be settable, with existing callers behaving exactly as before.

Today `WaitFor` takes an int number of seconds and turns it into milliseconds for `poll`. Zero or less becomes 0, and anything at or above INT_MAX / 1000 becomes INT_MAX. It then polls against a steady-clock deadline and retries on EINTR. `Send` and `Receive` both pass their seconds straight through. `Listen` always calls `listen` with 5. A caller that holds a steady-clock deadline, like the HTTP channel's old `SecondsUntil`, has to take the ceiling of the remaining time in seconds. The socket layer's whole-second unit is what makes deadlines imprecise.

I'll make `WaitFor` take `std::chrono::milliseconds`. It will clamp the count to the range 0 to INT_MAX with `std::clamp` on the duration's rep, so a huge or negative duration cannot overflow the int that `poll` wants. The old seconds arithmetic moves unchanged into a small `Seconds(int)` helper, so every int-second entry point keeps exactly its current behaviour. For receiving, I'll add a `Receive` overload that takes `std::chrono::milliseconds`; the int version just forwards through `Seconds`. I could switch `Receive` to milliseconds everywhere, but that would silently reinterpret every existing int argument. A second int parameter would be easy to misuse. A distinct chrono type makes the unit explicit, and int arguments still pick the seconds overload. `Listen` gets a backlog parameter defaulting to 5, so current callers need no edits.

On edge cases: a negative or zero duration polls once with no wait and reports a time-out if nothing is ready. A very large one is capped at INT_MAX milliseconds, as before. The handle-0 guard in `Receive` stays ahead of any poll. The header needs `<chrono>`, and I should check that the source file already pulls in `<algorithm>` for `std::clamp`. `Send`, `Write` and `ReceiveAll` still take seconds, which is fine for now. Callers that want the finer wait still need a look to see whether they should move to the new overload; the channel probably waits on its own deadline instead.

Tests should check that a millisecond receive with nothing arriving times out after about that long, not a whole second. They should also check that the seconds form still times out, still returns 0 when the peer closes, and still throws on handle 0. `Listen` should work both with its default and with a larger backlog.